The plot window does not follow incoming data: received lines never reach it, so it cannot draw live values. While the plot is open it should take each received line as it arrives, and read it as hex when the link receives in hex. While the plot is closed it should cost nothing.

Today the main form only follows the dock windows: FollowDockVisibility saves whether the send and search windows are shown, then calls ShowMarks. Nothing connects the plot form to the receive side. FDataRT has a ReceivedShown hook that takes a line and its data. I plan a FollowPlotVisibility that installs a lambda on that hook when PlotForm is visible. The lambda passes both strings to PlotForm->TakeLine. When PlotForm is hidden, the hook is cleared to nullptr. I prefer this to forwarding every line all the time, because a hidden plot should not parse anything.

The hex flag is read inside the lambda on each line, as FLink && FLink->HexReceive, so a null link counts as not hex. A later hex toggle also takes effect without reinstalling the hook. FDataRT may not exist yet, so it gets a null check. ShowMarks still runs afterwards, as it does for the docks.

The new function still has to be hooked to the plot form's show and hide. It probably also has to run again whenever FDataRT is recreated, or a new connection starts with no hook. A test should pin down three things. Lines reach TakeLine only while the plot is visible. Hiding the plot stops them. The hex flag follows the link as it is when each line arrives.